Several places still derive the seven-digit mobile prefix on their own. The batch command has its own plain-mobile check and digit fold. The prefix store does its own fold. The learning and upstream code call std::stoul on text. Each copy handles the edge cases a little differently, and 0 is used as a sentinel for "no prefix". Prefixes are passed around as bare integers, so nothing stops an out-of-range value from reaching an index. There should be one meaning of "a valid mobile prefix", used everywhere, so that the batch path, the resolver, the store and learning cannot drift apart.

In the batch command, each ASCII line in a block is checked with isPlainMobile: eleven bytes, a leading '1', a second digit from '3' to '9', and digits only. A line that passes is folded into an integer by prefix7Of. Lines that fail get 0 in the prefixes vector, and 0 means "not a mobile". The same fold appears again in the prefix store as mobilePrefix. The upstream asking code uses std::stoul on a substring instead, and the learned-store loader uses it on the stored prefix text. The resolver interface takes a raw std::uint32_t for prefetchMobile and mobileKey, so any integer can reach the store's byPrefix_ index. The range check that exists lives only in PrefixStore::mobile.

The root problem is that "valid 7-digit mobile prefix" has no type. I'll use data::Prefix7 from a new data/prefix7.h. It gets fromNumber and fromText factories that return std::optional, and value() and text() accessors. Then the batch loop holds std::optional<data::Prefix7> per line, and the 0 sentinel goes away. I could keep the sentinel and just share the helpers, but that leaves the interface accepting any integer. An optional states plainly what the vector means. The inProcess guard stays: when it is false the entry is nullopt, which matches the old 0.

The edge cases belong in fromNumber. It must reject anything that isPlainMobile rejected: wrong length, a second digit outside 3–9, non-digits. Otherwise lines that used to go through resolveNumbers would take the fast path instead. The learned-store loader gets to skip malformed rows instead of relying on stoul, which can throw. In PrefixStore::lookup, cleanNumber is expected to produce a valid mobile, so an assert is enough, with a fallback to the unknown answer. The resolver header, LocalResolver, the store's prefetchMobile/mobileIndex/learn, Learning::askAsync/prepare, and the stale-bit sizing all need to move to the new type. The learning file's use of PrefixStore::kFirstPrefix for the stale bit still needs a look.

Tests should cover fromNumber on the exact boundaries: second digit '2' and ':' rejected, '3' and '9' accepted, ten and twelve digits rejected, an embedded non-digit rejected. They should also check that a batch mixing plain mobiles with other lines still resolves in input order and gives the same output as before.